Every step of a member path, such as reading a property and then calling a method on its result, costs a remote client a separate round trip to the host. Clients need a way to send a whole chain of member steps in one request and get back only the final value, so that deep automation paths stop paying per-step latency.

Today the wire code encodes and decodes Variants and argument lists, and the host handles one "invoke" at a time. That request carries a member, an invoke kind and args, and the host checks the kind against the range 0 through InvokeKind::Call. To support a "chain" request I need the wire layer to carry a MemberChain. Each step is encoded as a [member, kind, args] triple, with args going through the existing EncodeArguments and DecodeArguments so that objects still travel as handles.

On decode, I check the kind range in the same way the invoke path does. A bad kind throws json::type_error, so the host's existing json::exception handling turns it into a malformed-request answer. An empty steps array is also rejected, because a chain with no steps has no last value to return. The header declares these functions, which means it has to include dispatch.h instead of variant.h. Tests should cover a round trip of a multi-step chain, and rejection of an out-of-range kind, a non-array steps value and an empty chain.